The job code and its tests don't follow the project's formatting style. Trivial one-statement functions are spread over three lines, and access specifiers in class bodies are indented. Bring these files in line with the configured style, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the KrJob implementation, several one-line bodies are written as full three-line blocks: onMessage returning true, unregisterJob forwarding to KrCombinedTask::instance().unregister(id_), and liveCount returning liveJobs.load(). The test files have the same pattern in helpers like frozenClock, steppingClock and registry. Classes there also indent public and private by two extra spaces. Our formatter's settings evidently want short functions kept on one line and access specifiers flush with the class keyword. Running the formatter over these files and keeping its output is the simplest fix, and better than editing by hand, because it catches every instance the same way.

This is purely whitespace. No logic moves, and functions with more than one statement, such as setState, keep their multi-line form. Other sources probably have the same drift and should be formatted too. No new test is needed. The existing job, identifier, delivery and lifetime tests should pass unchanged, which confirms that behaviour is intact.